When there is no browser to open it, for example under Wine, clicking the help link in the settings dialog does nothing visible. The user should be told that the help could not be shown and, if the page was written, where it is so they can open it themselves.

Today OpenHelpPage writes the page through WriteHelpPage and hands it to the shell's "open". When the result is 32 or below, it logs the path and the code and returns false. SettingsDialog::OpenHelp ignores that return value, so the user clicks a link and nothing happens. The path is needed for a useful message, but it stays inside OpenHelpPage. I'll have it return the written path through an out parameter, which is empty when writing failed. I'll add HelpNotOpenedText to build the French message from that path.

There are two cases. If the page is empty, the message says the help could not be saved for display. Otherwise it says no browser could show it and gives the location. The dialog shows this in a warning box only when the call returns false. The header comment and the existing test call have to follow the new signature. A test should check that the text names the path when there is one and falls back to the save-failure wording when it is empty.